The footer that every exported inventory workbook carries at the bottom of the sheet currently reads "Created by Tallyvane - The Tallyvane developers". In German it reads "Erstellt von Tallyvane - …" and in French "Créé par Tallyvane - …". The attribution should instead name "The Tallyvane authors 2019-2025", so that the footer matches the project's authorship and copyright wording. The localised lead-in in front of "Tallyvane" stays as it is. Every export path should produce the new footer: the automation-driven workbook builder, the directly written formatted workbook, and the command-line export.

Today the footer is written as the localised prefix ("Created by", "Erstellt von", "Créé par"), then "Tallyvane - The Tallyvane developers". The builder places it in column A two rows below the last data row. The tests for the workbook builder check it both ways. They check it in the recorded call sequence, where the footer lands at A10 with Arial 12 bold. They also check it in the saved sheet, at A12 or A10 depending on how many rows were exported. The wording is probably composed in a shared place rather than per export path, so the production change itself is small. I still need to confirm where the suffix lives and that nothing else, such as an About text, spells it out separately.

I plan to keep the localised prefix untouched and change only the trailing attribution to "The Tallyvane authors 2019-2025". One alternative is to build the year range from the current date. That would make the footer drift every January and turn the tests date-dependent, so a fixed string is the better choice. The cell's font, size, bold and position stay as they are.

Many tests hard-code the full footer, and every one of them needs the new text. That covers the builder tests in this file, the formatted-workbook tests including the per-language table, the CLI tests, and the LibreOffice round-trip check that searches the CSV output. The benchmark that writes a comparable sheet with libxlsxwriter also spells the footer out, so I'll update it too to keep the comparison honest. While in the benchmark, I'll switch its model rows to the shared synthetic table helper instead of a local generator.

The tests should pin down several things. The exact footer string must be correct for each language, including the accented French prefix. The footer must sit at the expected row for the exported row count, including the failed-export case, where only the rows written before the failure precede it. Its formatting must be unchanged.